While the splash screen shows its images, it walks the whole assets folder and preloads every file in it, one file per frame. Projects with many assets sit on "Loading ..." for a long time, loading things the first level never uses. The loading step also gives no sense of how far along it is. The splash should load only what the default level needs, in the background, and show a percentage next to the animated dots. It should move on to the default level once that loading is complete.

Right now Start calls ScanFolder on AssetsFolder. ScanFolder recurses through the tree with std::filesystem and pushes every file path onto pendingAssets. Update then pops one path per frame and calls PreloadAsset on it. Only when the queue is empty and done is set does it call LevelManager::LoadLevel on config.DefaultLevel. The cost grows with the whole folder rather than with the first level. Loading also happens on the main thread, one asset per frame. The caption is just "Loading" plus one to three dots driven by dotTimer.

I'd rather not tune the queue, for example by preloading several files per frame or filtering by extension. The real fix is to ask the asset system to prefetch what the default level references. I use SystemEngine::system->assets.PrefetchLevel(config.DefaultLevel) in Start, and in Update I poll GetPrefetchProgress and IsPrefetchComplete. That makes ScanFolder and the pendingAssets queue unnecessary, along with the filesystem include. The header has to drop those members and declare the new caption helper. PreloadAsset probably becomes unused in this file, and that still needs a look. The level loads only once done is set and the prefetch reports complete, so a key press still does not skip the rest of the load.

I format the caption in a small static Caption(dots, progress) so it can be tested on its own. It clamps progress to the 0 to 1 range before scaling to a percent and truncates to an int. That way a progress slightly over 1 or a negative value never shows as over 100% or below 0%. A test should check that Caption gives "Loading . 0%" for 1 dot at progress 0, "Loading ... 100%" for 3 dots at progress 1, and clamped values outside that range. It should also check that Update does not call LoadLevel before the prefetch completes, even after a press.